The whole-program run tests cover the title menu and challenge stages, but not story mode. Nothing checks that continuing from a save slot reaches the world map and that walking onto a stage which starts by itself opens its menu. Nothing checks that playing and clearing that stage returns to the map, or that autosave then writes the stage's clear flag into the slot file. A regression anywhere along that path would go unnoticed. I want an end-to-end test that drives this path with real key input and confirms the saved progress on disk.

Today the run fixture brings up the main window, moves frames on a test clock and calls InitApplication. It then drives scenes with a list of steps, where each step is a condition plus an optional key, until the list completes or the frame budget runs out. The existing tests reach play through the title or the stage select. None of them continues from a story slot, so the world map scene, the stage menu it opens, the return from play and the autosave are never run together.

The fixture needs a few things before the world map can run in it. The program's texts should go through the text engine, the way the program does at startup, so I call gfx::UseTextEngine before InitApplication. The rendered frames need somewhere to go, so a TestPresenter becomes a fixture member and is handed to gfx::SetPresenter in setup. Teardown clears it with nullptr after ExitApplication, so no later test holds a dangling pointer. Music probably gets played on the map or during play, so a FakeSynth member gives it a synthesizer that plays nothing. The globals reset between tests already clear options, rankings and stage data. g_WorldMap should be added to that reset with SetDefault, so a map built in one test does not leak into the next.

I want the path driven through input rather than by calling the save routine directly. The point is to catch the hand-offs: slot list to map, map to stage menu, stage menu to play, play to map, then the save. Calling the save in isolation would skip all of them. The project fixture builds the map. It is a 6 by 5 grid of open terrain with one node at (3,2), whose first stage entry is a WORLDSTAGE_STAGE pointing at the goal stage with clear flag 10. The slot places the walker at (2,2) with m_bAutoSave set. Writing the slot is apparently checked against the program's map and settings, so I assign g_WorldMap and g_SystemData before WriteSaveSlot. I should confirm that the project fixture exposes worldMap and WriteSaveSlot, and that cWorldNode really has m_vStage and m_nClearFlag fields.

The steps run in order. First the title menu, then down to continue, decide, and decide again on the slot list. Once the map is in PHASE_WALK, a right press moves the walker onto the node. The stage menu should then open by itself with the cursor on row 1, the quit entry, so an up press moves to row 0 and decide plays the stage. Play reaches its end display, and I wait until PlayState is 4 and m_nStartCount is at least 200 before decide, so the key is not swallowed early. The last step waits for PHASE_WALK again. A budget of 2000 frames should be enough headroom.

The edge cases matter here. The stage menu opens with no key press at all, and its cursor starts on the quit entry rather than the play entry. The walker should stay on the cleared node, not be sent back to where it came from.

After the run, the test checks that all steps completed and that g_nGameMode is GAMEMODE_STORY. The cursor should sit at column 3, row 2, which is where the walker stays. Loading user_data\story\Story01.dat must succeed. Its m_vStageFlags must be longer than the clear flag index, and that flag must be 1. Finally, no close happened (closes_ stays 0), so the program never quit along the way.